Today an update entry can only replace an installed file. Updates also need to add files that the product never had and remove files that it no longer ships. The re-check done just before a file is touched has to respect this. A file to be added that is still absent is fine. A file to be removed that has vanished in the meantime is fine. A file is removed only if it is byte for byte one of the listed versions.

Right now Recheck always opens the installed target through OpenTarget and, if that succeeds, runs Judge, and anything Judge returns other than none counts as changedSinceCheck. For an added file this is wrong, because a missing target is the normal case and not an error. So for EntryAction::add I ask the environment, through InspectName, what is at targetPath. If nothing is there, I return none. If something is there, I run the same first-pass check, VerifyAdded, so that a file that became the new version meanwhile still passes, and any failure is marked changedSinceCheck. For a removal, a fileNotFound from OpenTarget whose openCause is also fileNotFound means someone else already deleted the file. I set verdictAbsent and return none instead of failing. Other open failures still propagate. Verify needs the same two branches, Report needs new lines for added, removed, absent and kept, and Apply has to route removals to RemoveInstalled.

In Matches, a plain replacement can accept a sampled fingerprint. Deleting a file is stronger than replacing it, so a remove entry goes through HasIdentity whenever a digest exists, just as exactMatch does. Without a digest it still falls back to SampleCheck, and I probably want a look at whether remove entries always carry one. Tests should pin down several cases. An add whose target stays missing until apply succeeds. An add whose target appears with foreign content fails as changedSinceCheck. A remove whose file vanishes before apply ends absent without an error. A remove whose file differs only outside the sampled bytes is refused.